The command-line parser checks three seconds-valued options, --timeout, --store-interval and --run-for, with three separately written copies of the same logic. Each copy phrases its condition a little differently and builds its own error message. That makes it easy for one option to quietly start accepting or rejecting different input, or wording different from the others. I want a single consistent rule: a finite number of seconds above 0, with an optional upper bound (86400 for the first two, none for --run-for). Error messages should keep their current wording, and a rejected value should not overwrite the stored setting.

Today each of the three branches in HostOptions::parse calls text.toDouble, writes the result straight into its member (timeoutSeconds, storeIntervalSeconds, runForSeconds) and then validates it. For --timeout and --store-interval the test is `!ok || !(x > 0) || x > 86400`. This rejects NaN through the negated comparison and rejects infinity because it exceeds 86400, but only indirectly. --run-for instead tests std::isfinite explicitly and has no upper bound. The rules agree today, but only by accident of how each comparison is phrased. Because the member is assigned before the check, a rejected value is also left sitting in the options object.

I'll move the check into one helper in the anonymous namespace, next to toBoundedInt. It takes the option name, the text, a maximum and the output pointer, and writes the output only on success. The condition becomes explicit: ok, finite, greater than 0, and at most the maximum. For --run-for I pass infinity as the maximum, so `number <= maximum` always holds for finite input. I prefer this to adding a separate "has maximum" flag. Each branch then collapses to `if (!value(&text) || !toSeconds(...)) return false;`, which matches the short-circuit style the other options already use.

The error message has to come out the same as before. I build the " (at most %1)" suffix only when the maximum is finite, and fill it with arg(maximum). For 86400 the default double formatting probably prints "86400", which still needs a quick check. The option name comes from `option`, which for these branches is exactly "--timeout", "--store-interval" or "--run-for", so the leading word is unchanged. I use the multi-argument arg(option, limit, text) so a user's text containing something like "%1" is not substituted a second time.

Edge cases are 0 and negatives, which the `> 0` test rejects. NaN and infinity in whatever spelling toDouble accepts are rejected by isfinite, even though the finite maximum alone would also exclude infinity. Exactly 86400 is accepted and anything above it is rejected for the two bounded options. Very large but finite --run-for values are accepted. Other call sites do not need to change; this stays local to this file, and `<limits>` is needed for infinity.

Tests should pin down, for each of the three options: acceptance of a small positive value and the stored result; rejection of 0, a negative, "nan", "inf" and non-numeric text, with the exact error string including or omitting the "(at most 86400)" suffix; acceptance of 86400 and rejection of just above it for the bounded two; acceptance of a large --run-for value; and that a failed parse leaves the field at its default.